A saved worksheet records a program version that can differ from the one the command line prints. The worksheet should carry the build's actual version, so a reader can tell which release wrote it and the record stays correct across releases.

When TRechner::WriteWorksheet fills WorksheetContent, it sets .version from kVersionText through QString::fromLatin1. That is a separate constant from the version the build itself reports, so the two can drift apart whenever one is bumped without the other. I want the worksheet to use the same version the command line prints, so I include program_version.hpp and read kProgramVersion instead. I could keep kVersionText and update it by hand, but it would only drift again. Once it no longer feeds the worksheet, I need to check whether anything else still uses kVersionText, and remove it if nothing does. kProgramVersion is probably a plain Latin-1 string, so fromLatin1 stays as the conversion.

The worksheet test compares the output against stored markdown, with the timestamp replaced by DATE. The version now changes with every build, so the test also has to normalise the text "DATE, <version>" followed by a newline into "DATE, VERSION". The stored worksheet.md probably needs that placeholder. The test should pin down that the written version is exactly kProgramVersion, in that spot right after the date.